Outgoing messages are always written in UTF-8, and older stations that expect Windows-1252 show the accented and special characters as garbage. A setting should let a user choose Windows-1252 for outgoing text. A message holding a character that Windows-1252 lacks should still go out, in UTF-8, so that nothing is lost.

The file can already decode Windows-1252 through the kWindows1252High table, which maps bytes 0x80 to 0x9F to their Unicode characters, and it has displayText for showing incoming bytes. Nothing goes the other way yet. To encode, I look up each UTF-16 unit. Below 0x80, and from 0xA0 to 0xFF, the unit is its own byte. Otherwise I search the 32-entry table and return 0x80 plus the index. Anything else makes the whole conversion return nullopt, so the caller can fall back to UTF-8 rather than send a lossy string. Surrogate halves are never in the table, so emoji fail the lookup as they should. The table may have placeholders for unassigned bytes, so whether a bare C1 control code maps needs a look. I also want isEightBitText, which treats bytes that are not valid UTF-8 as eight-bit text, so a receiver can tell the two forms apart.

Apart from this file, ViewSettings needs sendWindows1252, read from the OutgoingEncoding setting. The send path must use it, trying encodeWindows1252 first and falling back to UTF-8. Tests should cover the round trip through decodeWindows1252 for every mappable character, including the euro sign and other characters from the high table. They should show that a character outside the code page yields nullopt, and that isEightBitText rejects plain ASCII and valid UTF-8 but accepts a lone byte 0xE9.